The status line shows the chosen firmware file's size and CRC-32. If that file is replaced or edited after it was picked, pressing flash still writes the new contents, which do not match what the user checked. Flashing should refuse a file that changed since it was described, show the file's current details, and let a second press flash it.

Right now flash_firmware builds a FlashFirmware job from window_->firmware_path() and goes straight to set_busy, set_flashing and the working status. Nothing compares the file on disk against what the line told the user. So if the file is swapped or rewritten after being chosen, the size and CRC the user confirmed no longer describe what gets flashed. I am keeping a record of the described file, described_firmware_, and before starting the job I ask change_since whether the path differs from it. If the result is FileChange::Changed, I call describe_firmware again so the line shows the file as it is now. I set an error status with TEXT_FIRMWARE_CHANGED and return without flashing. Re-describing also refreshes the record, so a second press goes ahead. I think this is better than silently flashing, or than making the user pick the file again.

For edge cases, an empty path or no recorded description skips the check, so other validation still applies. I only block on Changed, not on other outcomes of change_since, which probably cover unreadable files that the worker reports anyway. The new text constant and change_since need adding elsewhere. Tests should cover three things: a changed file blocks the flash and refreshes the description, a second press flashes, and an unchanged file flashes at once.